Today tavtest can drive only one instrument per run: one link, one unit, one verdict. A production rack holds several instruments, and we have to run the same table on each of them one after another. I want a single tavtest invocation that runs one table on several instruments at once. The user names each slot with --slot PORT[=SERIAL][,meter=COMn]. Each slot should get its own run, serial, report files and verdict, plus a rack summary at the end. An instrument that goes missing in one slot should end only that slot's run. Ctrl-C and the results journal should still work as they do now.

Right now main builds one RunnerConsole, one ProgramState and an optional trace file. It then builds one TestRunner over that state's link, panel, places and test. It attaches the PDF writer and a RunRecorder on the ResultsStore, wires the signal pipe to runner.Interrupt() through a QSocketNotifier, and calls runner.Exec(). Everything assumes one instrument. The option parsing will now fill options.Slots, and a non-empty Slots list means a rack run, which needs a different driver. I plan to put that in a RackRunner class so main only decides which mode it is in.

The ordering has to change. The URI check and the ResultsStore are shared by both modes, so they move ahead of the split, and the single-run state moves into its own branch. That branch keeps the trace setup, the TestRunner and the RunRecorder. The rack branch gets options, the shared results store and whether stdin is a terminal. Per-slot journalling and per-slot state are then its own job, probably one child run per slot, which fits the RackRun and SlotName fields on RunnerOptions. The console stays built before the split because WarnUnrecorded(results.Flush(), console) runs after either branch.

Stop signals are the awkward part. The old notifier connected to &runner as its context object and called runner.Interrupt() directly. Copying that into both branches would mean writing it out twice. Instead I write one onStop lambda that takes an interrupt callable, returns early when g_signalPipe[0] < 0, and creates the notifier parented to the app with app.get() as context. Each branch passes its own interrupt. The lambdas capture rack or runner by reference, and both objects live until Exec returns, which is within their branch's scope. status starts at kRunError and each branch assigns it. I also still need to check that --trace with --slot is either refused or handled per slot by RackRunner, because the trace setup now sits only in the single-instrument branch.

Several runs writing files need separate destinations. The parser side refuses --slot combined with --port, --gpib or --gpib-name, and refuses two slots on the same port. TestRunner now also accepts a folder for the text and PDF outputs and picks a free name inside it. A rack run given a single --report file should be refused and asked for a folder.

The test should cover these cases. Two slots on COM2 are rejected with exit code 2 and nothing is sent. Several slots with a plain report file are rejected too. A three-simulator run where one simulator is killed mid-table gives a rack exit of 2, while the other two complete their full command sequence. The console shows per-slot PASSED, FAILED and ERROR lines and the rack summary line. The reports folder holds one file per serial, and the JUnit output has three testsuites, with the lost slot's error carrying its port.